Exporting files into a zip is slower than it should be because each file's content is pulled through the store's streaming object reader a piece at a time, even though the whole content goes into one buffer anyway. For ordinary whole objects, the export should inflate the stored object in one pass straight into the file's own buffer. Deltas and any object that cannot be handled this way should keep working exactly as today, with the store's usual error reporting. Exported content and size checks must not change.

Right now `read_whole` opens a `store::ObjectReader` for the id. For a delta it gives up on streaming, calls `store::read_object`, and copies the result into a `PageBuffer`. For everything else it allocates a buffer of the reader's stated `content_size()` and loops over `reader.read`, handing it the remaining space each time. Once the buffer is full, it makes one more read into a one-byte `end_probe`, so the reader can confirm that the content ends exactly at its stated size. That works, but every file goes through the reader's incremental inflate, even though we always want the whole file in a single buffer.

The cheaper path is to read the compressed object file whole and inflate it in one call. A small helper opens the object path, `fstat`s it, allocates a `PageBuffer` of that size, and `read`s until the buffer is full, retrying on `EINTR`. It returns nothing on any trouble: open or stat failure, a size of zero or less, allocation failure, or a short or failed read. Then `store::read_stated_head` parses the header from the compressed bytes. If that works and the type is not `Delta`, I allocate `header_size + content_size` and call `store::inflate_object_into` on the whole buffer. After that I `memmove` the content down over the header and set the size to `content_size`.

I considered making the streaming reader faster instead, or always using `store::read_object` and copying. The copy holds two full copies of the content at once, which is just what an export's memory budget can't afford. Tuning the reader still pays for incremental inflation. I also considered inflating so that the header lands somewhere else and the content lands at offset zero, but that needs a different codec entry point. One `memmove` of the content costs little next to the inflate, so inflating the framed object into one buffer is simpler. The price is that the compressed bytes are held alongside the content buffer while a file is inflated.

Edge cases. `header_size + content_size` can exceed `size_t`, so I return the same "out of memory" error the old code gave for an oversized stated size. Whenever the fast path can't be used, I fall back to `store::read_object` plus a copy. That covers an unreadable file, a zero-length file, a head that won't parse, or a delta, and it lets the store report the real reason for any failure. The old end-probe guaranteed that the content ended exactly at its stated size. I need to check that `inflate_object_into` enforces the same thing: an error when the stream ends early or carries trailing data past the stated size. If it doesn't, corrupt objects would export silently.

Beyond this function, the file needs `unistd.h` for `read` and the zlib codec header. `read_stated_head` and `inflate_object_into` probably have to be exposed from the store or codec side, with a head type that carries `type`, `header_size` and `content_size`. I'll confirm their exact signatures and error types as I wire this up. The `ObjectReader` path may no longer be used here, and its include may be removable.

A test should export a repository with plain objects and with deltas, and check that the zip entries match the stored content byte for byte. It should also corrupt an object so the inflated length disagrees with its stated size and check that the export still fails. An object file that cannot be read whole should fall back and produce the store's own error rather than a generic one. An empty-content file should still export as an empty entry.